When a picture's bit depth differs from the surface it is drawn onto, for example a greyscale PNG that loads at 8 bits a pixel, Blit silently draws nothing. Authors get no hint why the picture is missing. The debug log should name the picture and both depths, once per picture and not on every frame.

Today Blit returns 0 when src->GetBitsPerPixel() differs from dst->GetBitsPerPixel(). Refusing is right, because rows of 8-bit pixels copied as 32-bit rows would read past the source's end. The problem is only that the refusal is invisible. I'll keep the refusal and log it through WriteDebugLog, giving the picture's name (or "(unnamed)" when the name is empty) and both depths. Logging on every refused call would flood the log once per frame, so the surface needs to remember whether it has already been reported.

That memory has to live on the source ImageSurface, and Blit only holds a const pointer to it. So the flag is mutable, and a const FirstRefusal() flips it with std::exchange, which needs <utility>. I'm keeping it per picture rather than in a global set of names, because names can be empty or shared. Create must reset the flag, since a surface recreated with new contents is effectively a new picture. A test should check that two refused Blits produce exactly one log line, that a Create in between allows a second line, and that the return value stays 0.